The window that replaces the P145 calculation over a list of projects or settings blocks gives the user little to go on. Its title does not say which list is open. Nothing tells how many objects there are, how many still need replacing, or how many are marked. A long change shows only a bare progress bar, without the object being worked on or the time left. There is also no way to look at the current line's calculation beside the new reference before committing to the change. The user should be able to see all of this in the window, so a batch change is not a blind step.

Today TVblList::Caption returns only the generic "Список строек" or "Список блоков настроек", picked by FInfo.Projects(). Two windows on different lists therefore look the same. I will append an em dash and ListName(FInfo). The dash is written as the byte \x97, which matches the single-byte encoding the other texts appear to use. The window test's title expectation has to be updated to include the full list name.

For the status line the window needs three numbers: lines, replaceable lines and marked lines. I add Counts() returning a TListCounts. Lines comes from tb.LineCount() and Marked from tb.MarkedCount(). A line counts as replaceable when StateOf shows stReplaceable and none of stMissing, stReplaced, stUnreadable or stUserChanged. Computing the counts on demand is simpler than keeping them up to date. The hard part is telling the window when to read them. The table is still at work inside tbTabOnStartEndSelect, so a plain OnCountsChanged callback only says "something may have changed." The header comment tells the window to read the numbers once the table is done, which it probably does through a queued timer; the test calls processEvents before reading the label. I fire the callback at every start or end of a selection, including the Cleared case, at the end of CheckObjects after the redraw, and in FinishChange after the marks are deleted with kKeyDelete.

Progress during ChangeMarked currently goes straight into hooks.Progress with (done, total). I want the label to name the next object. The window side then builds its own text with ProgressText and an elapsed-time clock. So ChangeMarked now takes a TObjectProgress that also gets the next object's file name. I keep TChangeHooks unchanged and wrap the callback: the wrapper looks up lines[done].File, and passes an empty string when done is no longer below lines.size(), as happens on the final call. I set the wrapper only when a progress callback is given, so hooks.Progress stays empty as before when none is. The callback still returns bool, and false still stops the run. The stopped-change test now passes a lambda with three parameters and must still expect exactly two objects changed.

Confirming the change needs the names of the marked objects, for the question box and likely for listing them. MarkedObjects walks the lines, checks kIdxMarked on each index, and collects ReadLine(i, damaged).File in list order. The damaged flag is ignored here because only the name is needed.

For the comparison, F3 (key code 114) in the table's TabOnKey calls OnCompare, just as Escape calls OnClose. The window also gets a "Сравнить" button whose tooltip names F3. CompareCurrent returns false on an empty list. Otherwise it fills the result from CompareWithNewReference, using Files(), FInfo, the current line's data and DocRussianByte(). Leaving the key handler returning kRefNone keeps the table's own handling unchanged.

The tests should check the title with the list name, and check that the counts label matches CountsText for all lines, the old lines and zero marked on open. It should change as a selection over every line completes. The change must ask for confirmation once, and "no" must leave the files untouched. The window test substitutes AskConfirm so existing tests still go through. The saved-geometry test uses a wider window now that there is an extra button.